Two problems. First, downloads hang under Wine. When a file's last segment finishes, the digest check now runs right away and closes the task's connection. Another worker may still be closing its request handle on that same connection at that moment, and WinINet then stalls. The connection must stay open until no worker is using it.

Second, sizes and offsets are held as 32-bit values. Files past 4 GiB cannot be probed or fetched, so those need 64-bit sizes.

Right now a worker's request calls EnsureConnection, which checks whether the key has an entry in connections_ and opens one if it does not. CloseConnection closes the connection and internet handles and erases the entry at once, with no knowledge of whether a worker on another thread is still in the middle of OpenRangeRequest or is destroying its request handle. Under Wine, closing the connection while one of its requests is still being closed hangs. Locking harder around the close would not fix this, because the request handle is released outside lock_.

So I count users on ConnectionInfo. AcquireConnection increments the count, and a scoped ConnectionUse object decrements it. That object is declared before the request handle, so it is destroyed after it. CloseConnection erases the entry straight away only when the count is zero. Otherwise it sets closeWhenIdle, and the last release erases the entry. The handle owners close the connection before internet. An acquire that arrives after close was requested clears the flag, since the file is being fetched again. HasConnection should report false while a close is pending.

The header changes ProbeSize to uint64_t, alongside the wider types elsewhere. A test should check three things:
- closing while a user holds the connection leaves the entry alive until release;
- a re-acquire cancels the pending close;
- HasConnection turns false as soon as a close is requested.